The text-layout tests do not directly check the basic building blocks: the character tables used for vertical text, small kana and line-breaking (kinsoku) rules, the alphabet and substring helpers, and the text-width calculation. A regression in any of these only shows up indirectly through full layout tests. I want a focused test that pins their current behaviour so breakage is caught at the source.

The existing slots, such as closingAndOpeningMarks, exercise whole boxes of laid-out text. The lower-level pieces they depend on get no direct checks. These are the MOJI_TATE, MOJI_MINI1, MOJI_MINI2, MOJI_KINSOKU_ATAMA and MOJI_KINSOKU_OSIRI tables, DrawObject::isAlphabet, DrawObject::containsStr and DrawObject::calcTextWidth. If a table loses an entry or a helper changes its edge handling, the failure surfaces far from its cause. So I am adding a charactersAndWidths slot that runs first and asserts these directly. It reuses the existing box, metrics, fw and ooW helpers rather than building fonts by hand.

The table sizes get pinned as 84, 31, 8, 23 and 15. For isAlphabet I cover plain letters, a leading quote, and a lone comma as true, and the empty string, a digit and a kana as false. containsStr must return false for an empty needle and for an empty haystack. For calcTextWidth, a closing bracket after a full-width character counts as half of ooW. A lone bracket at the line start counts its full glyph width. With the bool flag set it counts as half. Character spacing of 3 across three characters adds 6, so spacing is probably applied between characters only and not after the last one.